Printing a Var, whether through Json::dump, the list and dict texts or the stream operators, is slower than it should be on large nested values. Output is built by many small appends and grows step by step, every print starts from an empty buffer, and streaming a value first builds a whole temporary string and then copies it. I want large values printed noticeably faster with exactly the same text: the same layout, string escapes and doubles as a stream at precision 12. A __str__ that prints inside an outer print must still work, and one very large print must not leave a thread holding that memory.

Right now the Printer holds a std::string& and writes into it with += and append. Each int goes through to_chars into a local buffer and is then appended. Doubles go through appendDouble, and strings through Json::dumpString, which appends one run at a time. newline appends '\n' and then the blanks, and the comma before an element is a separate append. Every one of these pays std::string's capacity check and terminator upkeep. Every print builds a fresh string that reallocates as it grows. operator<< for Var, VarArray and VarObject calls Json::dump or the text helpers and then streams the result, so a large value is copied once more at the end.

I plan to put a small TextBuffer in front of the string. room(n) makes sure n bytes are writable at the current end, resizing to max(2 * size, used + n + 4096), and commit(end) records how far I actually wrote. Writers then fill raw memory directly: to_chars writes straight into the buffer, and string escaping writes its whole output in one pass. That pass needs a detail::escapedSize bound that covers the worst case, where every byte becomes a six-byte \u escape, plus the two quotes. Doubles need a detail::writeDouble with a fixed kDoubleTextSize. The string's size is only room, and used_ is the real length. Literals are copied with their fixed size, terminator included, but used_ advances only past the text, so room(N) has to cover all N bytes. newline now takes the optional comma as well. It always stores ',' and advances by 0 or 1, so the line break overwrites the comma when none is wanted. It copies blanks in 16-byte blocks, and reserving one extra block makes any overshoot harmless because commit stops at the real end. I could keep std::string and just reserve ahead of time, but += would still do its per-append bookkeeping, and the gain comes from plain stores.

To avoid growing a buffer and touching fresh pages on every print, I will keep one thread_local buffer. The snag is re-entrancy. A class's __str__ can call Json::dump while the outer print is still writing into the kept buffer, so an inUse flag sends nested prints to a fresh local string. The flag is cleared in a scope guard's destructor, so an exception thrown from __str__ does not leave it set. The same destructor drops the buffer once it has grown past kLimit (8 MiB), so one huge print is not held for the thread's lifetime. The size has to be checked after the print, because the string's size is the room that was reached.

The stream operators hand a string_view of the finished text straight to the ostream, which removes the temporary. A string_view still honours width and fill, so setw on os << Var(7) keeps padding the way it did before.

Json::dumpString should share the same escaper: resize by the bound, write, then shrink to the real end. The old appendDouble goes away, and whatever replaces it has to round exactly like a stream at precision 12.

For tests, I want the double comparison against a precision-12 stream extended with exact midpoints at the 13th digit, values near rounding carries and the fixed-versus-exponent limits, the smallest normal double, infinities, and the negatives of every value. I also want a __str__ that calls Json::dump inside an outer print, checked through text, dump and a stream with setw between pieces. Finally, a string larger than the limit that contains one escaped newline, followed by a small print, to show that the released buffer works again.